With listen before talk on, the simulator still parks every frame until its last packet has left the air, and the event loop has to wake at that moment just to pass the frame on to the receiving module. Under listen before talk packets never overlap, so this wait decides nothing. It only adds a timer wake-up per frame and a chance of late handling when the machine is busy or many modules run. Under listen before talk, each frame should be settled as soon as it is sent, while delivery times stay exactly as they are today.

Today `Launch` has two paths. In fast mode it calls `ApplyFaults` at once. In every other case it puts the frame into `m_inFlight`, keyed by `airEndUs`. `Land` later pulls out every entry whose key is at or before `nowUs`. It calls `RemoveLost` on the sender's module and counts a collision loss if nothing is left. Otherwise it queues the frame behind the receiver's serial output, at `max(airEndUs, rx.outFreeUs)` plus the UART time, and hands it to `ApplyFaults`. The header explains the reason for the wait: without listen before talk, a later packet can still overlap this one, so the frame's fate is unknown until it lands. With `m_opt.lbt` a packet waits for its channel to be free, so nothing can collide, and the wait buys nothing. It still costs a timer wake-up per frame, and the runner is being tuned elsewhere for busy machines and many ports.

My plan is to move the landing work out of `Land` into a separate `Arrive(InFlight, airEndUs)`. `Land` calls it for each due entry. `Launch` calls it directly when `lbt` is set, instead of queueing the frame. I keep `RemoveLost` in `Arrive`, not skipping it under listen before talk, because it probably keeps per-module stream bookkeeping up to date even when nothing was lost. I did consider adding a special case in `Land` or in the wake computation. That would still need the loop to come round at `airEndUs`. Deciding the frame at launch removes the entry entirely.

Delivery does not move earlier. `at` is still at least `airEndUs` plus the serial time, so only the point at which the decision is made shifts. One thing needs a look. `rx.outFreeUs` is now advanced in launch order rather than in air-end order. For frames from one sender under listen before talk those orders probably match, since a later frame waits for the channel. I still want to confirm that, because otherwise a frame could be queued behind one that ends later on air. The fast path and the non-LBT path are unchanged. The header comment should now say that landing applies only without listen before talk.

Tests should pin down four things. Under listen before talk, each frame's write time is identical to what the old landing path gave. The in-flight queue stays empty, so the next wake is not pulled in by air ends. Without listen before talk, overlapping packets still cause losses and `collisionLostFrames` counts. Frames never overtake each other on the receiver's serial line.